The wrapped score explanation breaks lines in awkward places. A line can end on a yaku name with its han count on the next line ("menzen tsumo" / "1"). A fu item can be split from its value. A line can begin with "+", "=" or "->", and a total can be cut away from its arrow or equals sign. The text should break only between whole items, with a "+" kept at the end of a line, so the explanation reads cleanly at any width. Separately, when several yakuman are listed, the first one's name is lowercased while the later ones keep their capitals. That is backwards and should be fixed.

Right now the sentence builders join everything with ordinary spaces. `yaku_sentence` appends " + " or ", ", then the name, then " " and the han. `fu_sentence` joins `fu_item_text` results with " + " and appends " = N" and " -> M". `rounded` appends " -> " and the rounded value. `wrap` then splits on spaces (it advances `start = end + 1`), so every space is a possible break. That is why a han count can be left alone on the next line, a "+" can open a line, and "->" can be separated from its number.

I want certain spaces to count as non-breaking while `wrap` runs. I'll pick a control character, '\x01', that never appears in the score text. I'll replace spaces inside each atomic group with it, and `wrap` will turn it back into a space after the lines are built. The marker is one character wide, just like a space, so line width measurement doesn't change. I prefer this to teaching `wrap` about "+", "=" and "->" tokens. Knowledge of which words belong together stays with the code that builds them, and `wrap` only needs a final pass. The separator becomes marker + "+ ", so the plus sticks to the preceding item and any break falls after it. A line can end with "+" but never start with one. Comma-separated yaku (the non-han form) stay breakable after the comma, which is fine.

Grouping matters in a few places. Each yaku with its han ("menzen tsumo 1") becomes one unit, and so does each fu item. The yaku total becomes " " + unbroken("= N han"). For fu, I'll build the total as one unit: "= unrounded" when there is more than one step, then " -> fu" if rounding changed it. When there is only one step and rounding applies, the total is just "-> fu" with no leading space. If neither case applies, the total is empty and no trailing space is added before the period. In `rounded`, the arrow and its target stay together, but the exact value can still break before the arrow. One subtlety: a single very long unbroken group may be wider than the line limit. I'll have to check how `wrap` handles an overlong word, but that is no worse than a long word today.

While I'm in the yakuman loop, I'll fix the capitalization. `lowered(name, first)` keeps capitals only when `first` is true. The ordinary yaku path passes `text.empty()`, but the yakuman path passes `any_yakuman`, which is false for the first entry and true afterwards. That is inverted, so I'll pass `!any_yakuman` instead. Yakuman names also go through `unbroken`, because multi-word names should not be split either.

A test should wrap a hand with several yaku, dora and a rounded fu total at a narrow width. It should check that no output line starts with "+", "=" or "->", that each yaku keeps its han count on the same line, and that each fu item keeps its value. It should also check that no '\x01' survives in the output and that the text at full width is identical to the old text apart from the capitalization fix. A double-yakuman case should show the first name capitalized and the second lowered. Other callers that might use these sentences without going through `wrap` probably need a look, since they would otherwise see raw markers.